The benchmark source for the trace points, along with several other sources in the tree, does not match what the project's formatter produces. Some lines run past the column limit, a multi-statement lambda sits on one line, and a short `if` is split where the formatter would join it. Running the formatter over these files therefore produces differences, which add noise to unrelated reviews and make real edits harder to see. The files should be brought into line with the formatter's output, without any change in behaviour or in the benchmark's printed figures.

Right now the benchmark registers an empty loop, a disabled trace point and an enabled trace point that writes to a sink. A `Recorder` reporter collects the adjusted real time of each iteration run by benchmark name, and `main` prints the extra cost and ratio of the disabled point and how the enabled point compares. The logic is fine. The problem is layout only. The `doNUVTrace()` warning and the "enabled point to a null sink" printf are single-line `if` statements wider than the limit the formatter enforces. The `get` lambda packs two statements onto one line. The `ReportRuns` condition is split over two lines even though it fits on one.

I want the file to match the formatter's output exactly, so I run the tool rather than hand-tune the spacing. That way the next run is a no-op. The `NUV_TRACE` calls come out with their streamed parts broken in a slightly odd way: the `<< "host"` operand ends up on its own line, aligned under the earlier `<<`. I could wrap those calls in formatter-off markers, or merge the adjacent literals so the line breaks more neatly. But merging changes the benchmark body, and suppression markers would spread across every trace call in the project. So I accept the formatter's layout. Because `parts` is a macro argument, reflowing it only changes whitespace between tokens, so the expansion inside `NUV_TRACE` stays the same.

The same pass touches other files. The multi-line trace macros get their backslashes realigned. Closing namespace comments get two spaces before `//`. `case` labels inside `switch` are indented one more level. Long `ThrowNullHandle` guards in the header reader and writer are wrapped. I need to check each of those for whitespace-only effects, especially inside the macros. A backslash must stay the last character on its line, and no continuation can be lost.

To verify, I rebuild and run the benchmark and confirm it still reports the three figures in the same form. I also run the formatter a second time over every touched file and expect no further differences. If the project has tests for header reading and writing or for the chunked input stream, they should pass unchanged.